Each call that needs a llama.cpp server (models, props, router) checks the requested server by itself before doing any work. Each one picks the address, answers an invalid or unknown server, and answers the 400 "enter a llama.cpp URL" when none is named. This check is repeated in every handler, and the overview path runs handlers without any shared guarantee. The check should happen in one place, before the call runs, so handlers only do their own work. The router call's behaviour as a client sees it must not change, and its tests must still cover the full path.

Today a handler such as slots::handle_router calls server_address_or_reply itself. That function runs choose_address. It returns true with the address set. It returns false once a failure has been answered: an invalid url, an unknown server, or no server at all, which gets the 400 "enter a llama.cpp URL". So every server-needing call has its own copy of the same first step. The router tests call slots::handle_router directly through testing_support::run_call and rely on that internal check.

I want the check to live in one place, a slots::run_call taking a Needs value, the Call, the context and the output. For Needs::kServer and kServerOrSession it runs choose_address into Context::server. It answers failures without running the call. For kServer it also answers the missing-server 400. Any other need runs the call as is. Once this is in place, handle_router should probably read the address from ctx.server and stop checking for itself.

The other option the code suggests is to keep server_address_or_reply and have each handler keep calling it. That leaves the duplication, and the overview and replay paths would still depend on each handler remembering to check. Those paths, write_source and handle_overview, call source.mode->handler directly. They need to go through run_call with Needs::kServer too, so a replayed or planned source gets the same check. I also move valid_server_url under text::, since the configuration parsing now uses it as well. Its table test leaves this test file and belongs with that function.

The router tests can no longer call slots::handle_router bare. If the handler now trusts ctx.server, a direct call would skip the address check and could run with an empty server, so the tests would no longer match what a client gets. I add a small routed_router helper in the test's anonymous namespace. It wraps slots::run_call with Needs::kServer, the way the routing table runs the call, and every router test uses it. The included llama/address.h supplies run_call and Needs. The expected outputs stay as they were: the combined run for list, slots, counters and props; models that cannot be asked; the 502 when the list cannot be read; and the 64-model limit.

What these tests must pin down is that the routed call behaves the same as before. The 65-model request still gets the 400 "more than 64 models asked of one server" and makes no fetch runs. The 64-model request makes exactly one run of 65 fetches. The unreadable-list failures keep their 502 with the models url. A test that sends no url and expects the 400 "enter a llama.cpp URL" from run_call would be a useful addition, and it probably fits better beside run_call's own tests.